The transcoder task class mixes every pending option value (switches, numbers, frame limits, languages, file-size limit and so on) in among its open files, run counters and thread state. Resetting means assigning each of dozens of fields by hand, so a forgotten field silently carries over into the next conversion. The option values should become one self-contained group inside the task. That group should be resettable or zeroed as a whole and reachable from tests as the task's `Opt`. Option parsing must behave exactly as it does today.

Today `FindOption` builds a static table from option name to a `TOptionEntry`, whose `Target` is a variant. It holds either a handler (a `TCustomFFmpeg` member function) or a pointer to a `bool`, `int`, `float` or `std::string` data member of `TCustomFFmpeg` itself. `SetOption` visits that variant. For a handler it calls `(this->*target)(Name, Value)`. For the others it writes `this->*target` after parsing: `SwitchValue` for switches, `StrToIntOrRaise` for integers, `StrToFloatOrRaise` cast to float, or the raw text for strings. The values the table writes therefore live directly on the task, next to input and output files and control fields.

That layout is the root of the problem. `ResetState` restores every option default one line at a time, from `FrameRate`, `MaxFrames.fill(INT_MAX)` and `AudioQscale = -99999.0f` through `MuxPreload`, `MuxMaxDelay` and many more. The constructor separately has to reason about a "zero state" when the libraries are missing. Every new option means another line in the right place, and nothing checks it.

I'm moving the option values into their own struct, `TOptionValues`, held by the task as `Opt`. Its defaults can be assigned in one step, and the constructor can assign a zeroed instance when the libraries aren't loaded. I could keep pointers to `TCustomFFmpeg` members and only tidy `ResetState`. That would leave the field list scattered, though, and the reset fragile. Once the values are a struct, the table's data entries should point into it. The variant alternatives become `bool TOptionValues::*` and so on, and the table uses an alias `V` for `TOptionValues` beside `T` for the task. Handlers stay `THandler` on the task because they need `this`: `OptNoEffect`, `OptTimeLimit`, `OptMaxFrames`, `OptFileSize` and the format, map and time handlers keep their task signatures. `SetOption`'s branches then write `Opt.*target` instead of `this->*target`, and the `if constexpr` checks compare against the new member-pointer types. Otherwise no alternative would match and everything would fall into the string branch.

The two handlers that write option values directly need adjusting. `OptMaxFrames` picks video, audio or data from the first letter of the name and now stores into `Opt.MaxFrames[kind]`. `OptFileSize` stores the 64-bit parse into `Opt.LimitFileSize`. Any other handler or transcode code that reads the old fields, such as language, codec names or sync methods, must go through `Opt` as well. That needs a sweep across the other sources, and the header must include the new option-values header.

Parsing itself must not change. Switches still treat only "0" as off, so "", "no" and "1" all enable. Integers are still checked decimals, and `fs` still accepts values beyond 32 bits. Unset frame limits, for example subtitles, must stay `INT_MAX` after a reset. The types in the variant have to stay distinct and exact. If `int` and `float` members ever changed type inside the struct, a table entry would quietly stop compiling or land in the wrong branch. The compiler catches that, which is a reason to keep the per-type variant rather than a generic setter.

The existing option tests should simply switch to reading `task->Opt.X`. They should still pin down that "vn" toggles on "", off on "0" and on for "no"; that "an", "sn", "copyts" and "re" set their flags while "copytb" stays false; and that "vframes", "aframes" and "dframes" fill their own slots while the subtitle slot keeps `INT_MAX`. They should also check that `async` with leading space parses to 3 and that `fs` of 5000000000 survives unchanged. A reset test confirming that a set option returns to its default would guard the point of the change.